The record accessors (row count, block read, text read), the download entry point and the row decoder all take the whole library session. They reach the monitor window themselves to find the grid and memo. As a result they cannot be called or tested without a full library and monitor form. The grid type also lives under the windows namespace, though it is not a window concern. I want each accessor to depend only on the parts it actually uses, and the grid type to sit with the other UI pieces. I want the fuzz harness, tests and benchmark to keep working the same way against these narrower entry points.

Today `vkt_datacount`, `vkt_getdata` and `vkt_get_text` each take a `protocol::Session&`. Each calls `library.monitor()` and returns early if there is no form. Each then digs out `StringGrid1`, and `vkt_datacount` also uses `Memo1`. Row decoding goes through `records::RecordDecoder(lib, row)`, and the year is read from a field directly on the library. The accessors are being narrowed. `vkt_getdata` and `vkt_get_text` take a `const ui::TextGrid*`, and `vkt_datacount` takes a `RecordParts*` holding the grid and the reply memo. A null pointer keeps the old "no form, do nothing" behaviour. I prefer this to keeping a Session overload and forwarding, because two paths would drift. Pointers rather than references let the caller hand over "no monitor" naturally.

In this fuzzer, the call sites switch to library-side helpers: `record_table()` for the grid pointer, `record_parts()` for datacount, and `decode_rows(row, row)` in place of constructing a `RecordDecoder` per row. The year parameter moves under `lib.logger.param_year`. `windows::TextGrid` becomes `ui::TextGrid`. The rest of the harness keeps the same logic as before. It still reads blocks and text for rows -1, 0, 1, count, count+1, INT32_MAX and INT32_MIN. It still checks that each text buffer contains a terminator within its declared size, and that the count equals the number of input lines. The benchmark and test helpers need the same call-site edits, and `vkt_inputdata` moves to a download context. I still need to check the library's definitions of these helpers.

The bounds checks in `vkt_getdata` remain: they compare row against 0 and `grid.row_count()`. The fuzzer's out-of-range rows keep exercising them through the new signature. Tests should pin down that a null grid or parts pointer writes nothing and returns 0 for the count. They should also cover that datacount still writes the count into the reply memo, and that decoding via `decode_rows` yields the same fields as before.